The login window's state is pulled apart field by field by the app delegate. The delegate also drives the speed test's progress bar and measurement view separately on each wait tick. I want the window to report its shown login settings as a single value and to advance both displays in one call. That way the delegate, which is being split into smaller session pieces, stops reaching into the window.

Today LoginWindow offers loginId(), password(), isSaveLoginChecked(), currentRegion() and currentRegionName() one at a time. Callers that persist or compare settings have to assemble these themselves, including the rule that a region exists only while the pop-up is non-empty, since currentRegion() is -1 then. I'll add a method that returns a LoginSettings::Values. It copies the save flag, login ID and password untrimmed, because trimming belongs to whoever validates. It sets region only when currentRegion() >= 0. That is why the header now includes session/LoginSettings.h.

For the speed test, each elapsed tick needs both setProgress(seconds, maximum) and the measurement view's setElapsed(seconds). One window method keeps the two displays in step and hides m_measurement from callers. The delegate's tick handler probably needs to switch to the new method. A test should check that region stays empty when the pop-up is empty, that whitespace in the fields survives, and that one tick moves both the bar and the measurement view.